The window-redraw benchmark only measures frames painted with the model overlay drawn on top. There is no figure for painting the frame by itself, so the cost of the cheapest redraw cannot be seen. Add a frame-only case beside the full-window sizes so it can be compared with them.

BM_WindowRedraw builds a LiveViewContent from the image and a pointer to the model. It paints that into an RGB32 target at three window sizes, so every run includes the model layer. The layer path is changing elsewhere. fitView now floors left and top to whole pixels, and drawLayer blits a device-sized image without going through the transform. I want to see how the frame alone costs next to the full redraw. I add a third benchmark argument. When state.range(2) is nonzero, content gets &model. When it is zero, content gets nullptr, which draws the frame alone. This probably relies on LiveViewContent and LiveViewPainter handling a null model pointer. I should confirm that before trusting the numbers.

I keep the three existing window sizes, with their comments, passing 1 so they still include the model. I add one 1470 x 914 case with 0 so it can be set against the full 1920 x 1080 redraw. Another option is a separate benchmark function, but that would copy the setup. The unit, process-CPU timing and label, which records fit.scale, stay as they are.